The settings dialog asks for a Search period, a Restore period and a Reboot period as bare numbers, with no unit and no accepted range. The first two count in tenths of a second and the reboot period counts in seconds, so a user typing 10 cannot tell whether that means one second or ten. Each field should show its unit and its allowed range next to it.

Right now SettingDialog puts each period's QLineEdit straight into the QFormLayout under a plain label. Nothing says that search and restore are multiples of 100 ms while reboot is in seconds, and nothing tells the user which values are accepted. The fix is to place a short text beside each field: "x 100 ms (5 - 1000)" for search, "x 100 ms (10 - 1000)" for restore and "seconds (10 - 1000)" for reboot. The ranges should match whatever the dialog checks when OK is pressed, so I still need to compare them with that validation.

I could instead change the row labels themselves, for example "Search period (x 100 ms)". I prefer a separate QLabel after each field. It keeps the existing row titles unchanged, so anything that finds the fields by those titles keeps working, and it gives each unit text its own object name (searchPeriodUnit, restorePeriodUnit, rebootPeriodUnit) that a test can look up. A small lambda builds each row as a QHBoxLayout, with the line edit given stretch 1 so the unit text stays narrow, and QFormLayout::addRow takes that layout in place of a widget. The labels are parented to the group box, like the fields. The file needs the QLabel include. A test should open the dialog, find each unit label by its object name, check its text, and check that the line edits keep their existing object names and values.